The focus ring on the generated accent buttons is almost invisible, because it is the same teal as the buttons' own border. It should become a near-white colour that stands out. The list box's rename editor must keep its current teal border when no frame picture is given.

Right now StateControl::kFocusRingColour is teal, 0xFF38B7C2. DrawFocusRing paints it over focused controls. The generated primary button's edge is that same teal, so a focused button looks the same as an unfocused one. I am changing the constant to near white, 0xFFF2F7FA. DListBox::DrawControl also reuses kFocusRingColour for the outer rounded rectangle of its rename editor whenever m_editFrame is absent. If I leave that alone, the editor border turns white as a side effect. So I give the list box its own kEditBorderColour in its anonymous namespace, holding the old teal. That keeps the editor looking as it does and separates the two uses. I don't alias it to another shared constant, because the two colours now mean different things.

Other places may still use kFocusRingColour for something other than the ring, and those need a look. The test should load the real btn_apply.png and check the button both normal and with the pointer over it. It should compare the top-edge pixel unfocused and focused, and require a channel distance of at least 150.